When a music file is broken or not MIDI at all, the headless player and the window's player disagree about it. The headless player only checks whether it can measure a length. The window's player hands the file straight to the synthesiser. A piece that the synthesiser ends at once gets started again at every end, over and over. I want both players to judge a piece the same way before anything plays. A piece that cannot play should be named once on standard error and then left silent, including on later visits, and must not be restarted endlessly.

Right now `LoggedMusic::Open` calls `MidiLengthMs(path)`. That reads the file itself, capped at `kMaxMidiBytes`, and measures it with `MidiSeconds`. A result of 0 means "not open". It never says why a piece was refused, and what it accepts is not the same as what the window's player accepts. The window side probably still goes through the synthesiser on its own terms. In `Play`, a piece that has reached its end simply rewinds and starts again, however short it was. A piece of a few ticks therefore loops forever.

I'll route both players through one reader, `ReadMidiFile`. It returns a piece carrying a `problem` string and `seconds`. `Open` first asks `complaints_` whether the path is already silenced. If the reader reports a problem, the path is silenced with that text and `Open` returns false. Otherwise the length comes from the seconds and `complaints_.Opened()` is called. `MidiLengthMs` shrinks to a conversion from seconds. It clamps to between 0 and an hour and adds one millisecond, so that even a piece of zero length ends after it starts. The file-reading overload and the local size cap go away, because the reader owns that now. In `Play`, a piece that is at its end and that `EndedShort` judges too short closes itself and refuses to play. This mirrors the SDL player, which measures its played frames against the rate.

The hardening tests change in two ways. A missing file must report "cannot be opened". Any cut-short file must be refused with zero seconds, because every track chunk states its own length. A new scenario enters the title three times. A non-MIDI file should log no plays and name its problem once. An eight-tick piece should play, end, play again, end again, and then stay silent with a single line of complaint.